During sync and install, a large file copy leaves the main progress bar frozen on one step until the copy ends. On a slow mobile link that looks like a hang. The bar should creep forward through the step while the bytes move, then sit where it did before.

Today a long copy runs AdvanceProgress and then calls CopyFileByStreams. The bar pgmain jumps one step and holds still for the whole file, because the copy only pumps paint messages and says nothing about how far it has got. The copy routines are gaining an optional progress callback that is called at each paint point with Done and Total. On the form side I want a small scoped object in this header that remembers pgmain's Max and Position after the advance. It hands out a callback that raises Max to Max times 100 and places the bar at (Position−1)·100 plus the copied share. That keeps the fine motion inside the step that was just entered. When the object goes away, its destructor puts back the old Max and Position, but only if Max was changed.

I'm choosing a scoped object over adding a parameter to AdvanceProgress. The restore then happens even when the copy throws, and a bare CopyFileByStreams call can be wrapped in a block. The callback does nothing when Total ≤ 0 or when the remembered position is ≤ 0. The callback captures this, so the object must outlive the copy, and callers need to keep it in scope for the whole call. Tests should check that the bar ends back at Max/Position after a copy, both when it succeeds and when it fails, and that it moves monotonically within the step.